The measure view, the new-file reset and the screen-length edit each record the display surface's pixel width and restore its user width, but each does it differently. Only the screen-length path clamps the user width to at least 1, and they round differently. The clearing of the annotation boxes and the hiding of the acquisition panel are also copied in several places. I want each of these to behave the same wherever it is triggered.

Right now the mode-switching code's measure_surface keeps the user width through round_i32. clear_for_new_file keeps it through round_even, and scr_lng_lost_focus uses round_even with a std::max(1.0, …) floor. All three flip the Surface scale mode to Pixel and back to read the pixel width, and the last two truncate it with static_cast<int16_t>. The annotation-box loop over Text1 appears in free_annotations and in clear_for_new_file. The long list of acquisition widgets appears in show_start_controls and again in mnuQuarvel_click. These copies have already drifted, so I am giving MainWindow a single method for each: measure_surface, free_annotation_boxes and hide_acquisition_controls. The callers in the other files then shrink to one call.

For the unified surface measure I take the strictest variant. The kept width goes through round_even and then the floor of 1, so a very narrow width cannot leave the surface with zero scale. The pixel width comes from disp->pixel_width(), rounded with round_i16 from core/numbers.h, which replaces the scale-mode toggle. I still need to check that this accessor gives the same value the Pixel mode did. A test should check three things. After each trigger, disp_px_width matches the rounded pixel width and the user width is even and at least 1. All Text1 boxes end up empty, disabled and hidden. Every acquisition control, plus the three ch_list and gain entries, is hidden both at start-up and after entering the continuous view.